Reloading a session with many songs is slow: pairing each old song with a new song of the same name scans the whole new list every time, so the work grows with the square of the song count. The player update after a reload has the same pattern. Reload should scale to large song lists and keep matching the same songs as before.

Today `Session::reload` loops over `songs_` and, for each old song, walks `fresh` from the start, skipping entries already in `matched` or whose `songName` differs, and takes the first hit. That gives the rule that repeated names pair up in order, but it costs old × new comparisons. I want to index the new songs once: a hash map from name to a queue of indices in `fresh` order. Each old song pops the front of its name's queue, which keeps the first-with-first, second-with-second pairing. `matched` still marks the taken indices. An old song whose name is absent, or whose queue is already empty, finds no replacement, as before.

I key the map on `std::string_view` to avoid copying every name. The views point into the new songs' text, and matched songs are swapped for the old ones further down, so I hold a copy of `fresh` in `newSongs` to keep those songs alive while the map is in use. `Players::update` probably needs the same treatment, with a map from old song to its change in place of `find_if`. Tests should pin down that duplicate names pair in order, that extra old or new songs end up removed or added, and that unchanged songs keep their old object.